The proxy commands (proxy_get, proxy_disable, proxy_remove, proxy_test_mtproto, proxy_try_mtproto) read their parsed arguments by position: number(0), text(1), and so on. Refusal handlers get a bare index for the token that failed. Nothing ties these positions to the grammar, so a reordered or retyped argument gives a silently wrong value instead of a build error. I want each handler to read its arguments by the names the grammar uses, with types the compiler checks per command. The observable behaviour, including the replies, log lines and sequence numbering, must not change.

Today every proxy handler takes the same untyped CommandArgValues bag. read_proxy_candidate pulls seq from number(0), server from text(1), port from number(2) and secret from text(3). The refuse handlers for proxy_test_mtproto and proxy_try_mtproto also get a `failed` index. When it is 0, the sequence-number slot failed and the line is logged as "unexpected extra token". Otherwise a missing seq (number(0) == 0) still advances seq_counter before the plain "bad args" line. All of this relies on the handler knowing the grammar's slot order by heart.

I'll switch the declarations to per-command argument types, ArgsOf<Command::X>, read through COMMAND_ARG by name. The refuse handlers lose the index and ask whether "seq" failed. read_proxy_candidate is the odd one out because both test and try use it. I could template it on the command, as the candidate run and refuse helpers will be, but that would tie a pure validator to the argument machinery. Plain parameters (seq, server, port, secret) keep it independent of both command types and easy to call directly. The templated run_candidate unpacks the four named fields and passes them in.

The edge cases are the ones the old code handled by position. A zero seq means "none given", and the next counter value is taken even when the port (outside 1..65535) or server is then rejected. In the refuse path, the counter advances only when seq did not fail and read as zero. When seq itself failed, nothing advances and the extra-token message is logged. The "ERR bad_proxy_args" reply stays first in both paths. proxy_get and proxy_disable ignore their arguments but still need the typed signature so read_then_run accepts them.

The definitions in the implementation file must follow the new signatures. read_then_run has to hand typed arguments to run and refuse callbacks with no `failed` parameter, which probably needs a look wherever it is defined. Other commands using the same helper must be converted too. Tests should pin down the sequence counter: an explicit seq is kept, an absent one increments the counter, a refused line without seq still increments it, and a non-numeric seq gives the extra-token log without incrementing. They should also pin the port bounds and the identical reply text for test and try.